When a copy of the program is killed halfway through listing files, it can leave a scratch file under one of the shared scratch names: the write-test file or the listing file. If that leftover belongs to another user and the folder has the sticky bit (mode 1777), this user cannot remove it, and the next listing in that folder trips over it. A listing should never be stopped by such a leftover. It should list cleanly and leave the other user's file alone. Also, removing a scratch file should never delete a file that another copy has since put under the same name.

Today `FolderTurns::take` only tries `file_hold_folder`, dropping the wait after the first wait that comes to nothing. Holding the folder is taken as enough to use the shared scratch names. That breaks when a leftover sits under WRITE_TEST_FILE_NAME or FILE_LISTING_NAME and this user may not clear it. The write test and the listing then run straight into it. Cleanup is also a plain `file_kill` of the name. That removes whatever lies there now, which may not be the file this copy made.

I'll have `take`, once it holds the folder, check both shared names with `file_scratch_name_usable`. That call clears a leftover it is allowed to clear and reports whether the name can be used. If either name fails, I release the folder and set a flag so that every later step of this listing keeps off the shared names. The steps then behave as they do for a copy without the hold, which already has its own per-copy path. Remembering a failed check for the rest of the listing, rather than checking again on every step, matches the existing rule of "one wait, not one a step". I'll replace the two `file_kill` calls with `file_remove_scratch`, which removes only the very file made. The header comment on `file_open_scratch` should point there too.

The test should cover both sticky and non-sticky folders, and a leftover under each name. In each case a listing run as another user must show only the real entry and no alert. In the sticky case the leftover must stay untouched. A separate test should pin down that a folder held by another copy costs the listing one short wait, not one per step and not one without end.